The stereo delay line's `process` moves audio one sample at a time. For every sample it writes both channels into the ring, works out the read position with a wrap check, and copies the delayed sample out. This per-sample work runs for every block on the audio thread, and it costs more than it needs to, especially for long blocks. I want `process` to do the same job in whole runs of samples. The output must stay identical for every delay, including zero, and for blocks shorter or longer than the delay, so nothing downstream notices any change.

Right now `DelayLine::process` loops over `numSamples`. In each pass it stores `left[k]` and `right[k]` at `writePos`, then steps to `writePos + 1`, wrapping to 0 at `size = delay + 1`. It reads the sample there into `out` and makes that the new `writePos`. Because the ring holds `delay + 1` samples, the slot after the write position holds the input from `delay` passes earlier. With a delay of 0 the write and the read hit the same slot, so the input passes straight through. The logic is right, but it handles both channels one scalar at a time with a branch each step, and it can't use vectorised copies.

I can get the same result from a few contiguous copies per channel. The first `min(numSamples, delay)` outputs come from samples already in the ring, read in order from `(writePos + 1) % size`. Every later output equals the input from `delay` samples back, so it is just `left` or `right` copied from index 0. After that the ring only needs the last `min(numSamples, size)` inputs, placed where the per-sample loop would have left them. That start is `(writePos + numSamples - kept) % size`. At the end `writePos` advances by `numSamples` modulo `size`. Each ring copy wraps at most once, because the ring read is at most `delay` samples and the ring write is at most `size`, and both are no bigger than the ring. Two small helpers that split a copy at the ring's end keep `process` readable. Looping over the two channels with an input pointer array avoids writing the same code twice. I could keep the per-sample loop and just swap the wrap for a modulo, but that is no faster. Growing the ring so reads never wrap would mean changing `prepare` and the allocation, and block copies already avoid the cost without that.

There are some edge cases to check. With a delay of 0, `size` is 1, the ring supplies nothing, the whole output is the input, and one sample is kept at index 0. When the block is shorter than the delay, nothing comes from the input, and the ring keeps every new sample. The existing asserts on block size and channel count stay as they are. `prepare` should probably stay as it is, but I still need to check that its sizing of `ring` and `out` matches these bounds.

A test should compare the new output against a per-sample reference over many successive calls. It should cover delays of 0, 1 and larger values, block sizes below, equal to and above `delay` and `delay + 1`, and varying block lengths so `writePos` hits every wrap point. Both channels need checking on their own, with different signals in each.